Messages written while the server can't take them are held in an outbox. Right now the timeline can't tell the user that such a message is still waiting to be sent, or that the server refused it and why. The only thing it can show under an own message is the read count. Accessibility users need to hear this delivery state as well.

In this file, rowControls builds the accessible controls for a row. It keeps parts whose index is negative only when the part is the read-count line. partControl then names that part "既読 " plus row.readCount and marks it as static text that can't be pressed. Outgoing rows also need a line under the message, either "送信待ち" or the refusal reason. So I'm generalizing the part rather than adding a second one beside it. It becomes PartKind::Status with hit kind Status, and both the painter and the layout now take their text from row.statusLine(). Here the name comes from statusLine(), and the negative-index exception applies to Status instead.

The painter and the layout files both read statusLine(). That keeps the accessible name, the painted text and the row's accessible text from drifting apart. The read-count case should read the same as before. A test should check three things: the Status control's name for a read own message, for a waiting outgoing row, and for a refused one showing its error text. It should also check that no Status control appears when the line is empty.